When I press Ctrl-C while the label update is writing to the RM6X devices, the program has no orderly way to stop. I end up not knowing which devices were finished, which had their old labels erased, and which were never touched. The first Ctrl-C during that stage should let the page being written finish, then stop. It should then list every device that was left unfinished, saying what state it is in: untouched, erased partway with its old labels lost, or with only some labels written. A second Ctrl-C should still end the program at once. A stopped update should count as failed.

Today update_devices_info loops over device_list and calls update_device on each compatible device that is not ambiguous. That call locates the device through set_cspr_page and set_device_start_from_cspr_offset, and checks label_area_is_safe. It then erases the G_label_area_pages pages with a progress counter and writes three pages per preset. It returns a bool, so the loop can only tell "worked" from "failed". Nothing in the loop reacts to Ctrl-C, so the signal does whatever SIGINT already does in this program. The user gets no account of where each device was left. That matters because an interrupted erase has already destroyed the old labels.

I want stopping to be cooperative. The device methods intialize_device_label_in_device and write_preset_label_in_device will take an optional bool* p_stopped. They stop after the page in flight and return FAIL with the flag set. On the platform side, begin_interruptible_stage installs a SIGINT handler that only sets an atomic flag the first time. The second time, it restores the default action and re-raises the signal. end_interruptible_stage puts back the previous action. I keep this separate from the existing stop_requested flag, because that one belongs to a different stop path and I don't want to change its meaning. Checking only between devices would not be enough, since a single erase runs through the whole label area. Letting the signal kill the process would leave a page half-sent.

update_device needs three outcomes instead of a bool: written, failed, stopped. A stopped device is not a device error, and it must add one line to a stop report rather than print writing_failed. I am also splitting the transfer into its own function. It checks the stage flag before its first page, because the erase can stop only before its last page. A Ctrl-C that arrives during that last page therefore comes back as a successful erase, and the transfer has to catch the flag right away.

The report states depend on where the stop came. A stop during location lookup, or a device the loop reaches after the flag is set, is "not started: its labels are unchanged", since nothing has been sent yet. A stop during the erase gives "erase stopped at page N of" the label-area size, with a warning that the old labels are lost. A stop during the transfer gives its page count out of the preset pages. The number of complete labels is that count divided by three, rounded down, and zero complete labels reads as "the area is empty". The live counter is wiped before " STOPPED" completes the progress line. progress_counter has to expose the last count it was given through done(), whether or not it was shown. A device with no presets still finishes after the erase, as before. The safe-area refusal and plain write failures keep their current messages.

Other pieces have to follow. The device header needs the new parameters. progress_counter needs done(), and it probably also needs the counter to wipe itself when another message is printed. The interrupt functions go in platform. The whole report prints once, after the loop and after the handler is restored, under a "Update stopped by Ctrl-C:" heading. A stop sets the result to FAIL.

Tests should pin down several things. The report wording for an erase stop and for transfer stops at zero, a partial, and a whole number of presets. Devices after the stop point reported as not started. A stop during the last erase page reported as a transfer stop at page 0. The handler's behaviour, where the first signal only sets the flag and the second one terminates. Ambiguous and incompatible devices never appearing in the report.